Changing the camera's readout window can race with a pin being created. The pin can then see a window that is only partly updated. The open-pin state is also a plain on/off value, so when a pin of a second filter closes, window changes are allowed again while another pin is still streaming. Window changes must be refused for as long as any pin on the device is open, and must never be seen half-done.

Today SetReadoutWindow reads PinOpen once with ReadAcquire and then stores the window and output sizes and calls UpdateDataRange, with nothing held. A pin created between the test and the last store sees a mix of old and new values. A second change running at the same time can interleave its stores with the first. SetPinOpen simply does InterlockedExchange(&PinOpen, open), so PinOpen holds only the last caller's value. If two filters each open a pin and one closes, PinOpen drops to 0 and the window is unfrozen under the pin that is still streaming.

I will add a FAST_MUTEX, WindowLock, to the device. SetReadoutWindow holds it across the PinOpen test and every store, and releases it on the early return too. SetPinOpen takes the same lock, so a pin's creation cannot fall between a test and its stores. PinOpen becomes a count: open increments it, close decrements it only while it is above zero, so an extra close cannot push it negative. An interlocked check alone would still leave the multi-store update unprotected, which is why I use a lock. The fast mutex raises the IRQL to APC_LEVEL, so both callers must run at or below that level, and UpdateDataRange must be fine there. Both of these still need a look. WindowLock must also be initialised wherever the other locks are. Every open must be paired with exactly one close in the pin code, which I need to check. A test should open pins on two filters, close one, and confirm that a window change is still refused. It should then close the other and confirm the change is accepted.